The coding-parameters parser is meant to be pure text-in, result-out, yet it still depends on the session and on file reading. That is because the session-facing step that reads the parameters file lives in the same unit. Its success line is also a hard-coded English string rather than an interface text. I want the parser to know nothing about sessions or files, and its report line to come from the shared interface texts. Opening-project code should own the session step.

Today the parser unit includes the session and files headers only for `ParseCodingParams(Session&)`. That function resets `session.Params` to the empty model, reads the whole file at `session.ParamsPath()`, and calls `ParseCodingParamsText`. It then moves the error lines and the report line into the session. The empty model comes from `EmptyModel`, which sits in an anonymous namespace, so nothing outside can build the same "nothing parsed" state. The success line is the literal "Coding parameters successfully read-in from file: " followed by the path. I am moving the session step into the project-opening code next to the classification and data loading. To do that, the empty model must become public as `EmptyCodingParams` and be declared in the header. The header then drops the `Session` forward declaration and the old declaration. I prefer this to keeping a thin wrapper here, which would keep pulling session concerns into the parser.

The report line becomes `Str(Ui::ParamsReadFrom)` plus a space and the path. I need to check that this text id exists in the interface texts and reads the same as before. The text is probably changing its trailing colon or space handling, so tests comparing the exact line may need updating. Including `lines.h` supplies `SplitLines`. The relocated `ParseCodingParams` must keep its order: clear `Params` first, so an unreadable file leaves nothing behind. It also needs the path from the new `ParamsPath(s)` helper. Tests should check that a failed parse yields `EmptyCodingParams` with `CodeWidth` set to `kCodeWidth`, and that a successful parse produces the new report line.